Building an AudioCapture object today connects the program to the system sound service right away, even if nothing is ever recorded. The sound system should only be touched once audio capture is actually requested, so programs that never record never connect to it.

Right now the AudioCapture constructor creates a QMediaDevices through m_devices and connects its audioInputsChanged signal to onInputsChanged. Building that object is what reaches the sound system. Because AudioCapture is probably constructed as soon as the app starts, every run pays for that connection, even when recording is never used. I want to defer it. The natural point is start(), which already sets m_wanted and starts m_watch. There I check whether m_devices is still empty, and only then create the QMediaDevices and wire up the signal. Repeated start() calls after a stop then reuse the same instance and do not connect twice.

Other methods that use m_devices need a look, such as setDeviceName or onWatch, since the pointer can now be null before the first start(). They must guard against that or run only after start. A test should check two things: a freshly constructed AudioCapture does not create the device list, and calling start() twice leaves exactly one connection, so onInputsChanged fires once per change.